Every write the database layer runs is prepared from scratch. This holds for inserts, updates and deletes, on both SQLite and ODBC. For the many small writes the application issues, preparing the statement costs more than the write itself. So bulk work such as stock and balance updates or inserting many records is much slower than it should be. Writes that repeat a shape with only different values should reuse the work already done. Inserting a record should also stop needing a second round trip just to learn the new row's number. Behaviour and results must stay the same.

Today `wcsDatabase::Run` hands the full statement text to `native_.Execute` for SQLite or to `odbc_->Execute` for ODBC. Each call therefore parses and plans the statement anew, even when the same INSERT or UPDATE shape comes by again with only its literals changed. `InsertRecord` makes it worse. When a returning clause is in use, it opens a `ReadOnlyCursor` on the insert. Otherwise, after the insert it runs a separate `SELECT NativeID ... WHERE wcsuid=` to find the id. That is a second statement per row.

My plan is to lift the literals out of a write into a shape with a "?" for each value, plus a list of `sql::BoundValue`. The connection can then keep a prepared statement per shape and bind the values. SQLite already has `Acquire`/`Release` for kept statements, so `NativeConnection::ExecuteBound` can reuse them. ODBC needs its own map of prepared handles. I cap it at 128 and drop them all when it fills and on disconnect. Rebuilding the application's statement builders to emit parameters would touch every caller. Turning the text into a shape at the one choke point does not.

The two engines differ on numbers. SQLite types a bound value by how it is bound. So `BindNumber` binds a whole number as int64, and a number with a point, or one too big for an integer, as a double, matching how the engine reads literal text. An ODBC server types parameters when it prepares, before it sees the values. So on ODBC I call `ParameterizeWrite` with numbers left in place (the `false` argument) and bind every value as untyped character text. The parameterizer must leave alone numbers that touch a name (`1e5`) and quoted identifiers. It must also keep numbers where they name a column, as in GROUP BY 1. It must refuse multi-statement text and text that already holds "?". When the SQLite shape will not prepare, or its parameter count does not match, or a value will not bind, I fall back to running the original statement. A value standing where only a name may go is the likely case there.

For inserts, SQLite can give the row number through `sqlite3_last_insert_rowid`, since NativeID is the rowid. So `LastInsertRowId` replaces the follow-up SELECT on that engine. Other engines keep the SELECT when there is no returning clause. For the returning path on ODBC, a new `RunReturning` goes through `ExecuteBound` and fetches the first column. It falls back to running the whole statement unparameterized when the shape cannot be made. An empty result means the row was skipped. It still checks `AllowStatement` and records failures through `NoteFailure`.

Tests should pin down the parameterizer's output for each case. That means quoted values with doubled quotes, signed numbers that keep their sign in the shape, decimals, names with digits, column-position numbers, and statements it refuses. Beyond that, I want a check that writes through the kept SQLite statements change the same rows and that the inserted id is right.